The index view and the article view each build their initial line table by hand when created: clamp the requested capacity, allocate room for a terminator, zero the first entry and record the capacity. The two copies have already drifted, since one uses a named limit with the checked allocator and the other a literal with plain malloc. Index layout also returns bare numbers where the article code uses named layout statuses. I want one shared setup for both views and named statuses for both, with each view keeping its current allocator.

Today CreateIndexView, when capacity is positive, clamps it to kMaxLineTableCapacity, allocates capacity + 1 IndexLine entries through CheckedAlloc, frees the view and returns nullptr on failure, then zeroes lines[0] and stores the capacity as uint16_t. CreateArticleView does the same with ArticleLine, a literal 0xFFFE clamp and malloc. LayoutIndex returns 2, 0xFFFC, 0xFFFE and 0 directly. Those are the same values as kLayoutNothing, kLayoutMalformed, kLayoutNoMemory and kLayoutOk, which live only in the article view header, so the index side cannot easily name them.

I'll move that setup into the shared line-table header next to GrowLineTable, as a template over the view type that takes the allocator as a parameter. Both creators then become a single call that frees the view on failure. Passing the allocator is the simplest way to keep CheckedAlloc for the index and std::malloc for the article. The layout status constants move into the same header. Because both view headers now need those definitions, they include the line-table header, and the two .cpp files drop their own include of it. I still need to confirm that kMaxLineTableCapacity equals the article's 0xFFFE clamp. If it differs, the article's limit changes quietly, and the 16-bit count still needs room for the terminator.

Tests should pin down the following. The numeric statuses LayoutIndex returns stay the same: 2 for a null index, 0xFFFC for an empty index, 0xFFFE for an allocation failure and 0 for success. A capacity of zero or less leaves lines unallocated. An oversized capacity is clamped. A failed allocation returns nullptr from both creators. After creation the terminator entry is zeroed.